The credential protector uses its key file however that file is set up. If the file can be read or written by the group or by others, it is used as it is. If the file belongs to a different user, it is used too. I want the protector to use only a key file owned by the user who runs it. It should narrow the user's own key file to owner-only and say so once, naming the path it was given. It should refuse another user's key without touching it, both for opening stored credentials and for sealing new ones. Stored credentials then stay with their owner.

Today `read_key` asks `std::filesystem::status` whether the file is missing. If it is there, it reads it with `read_regular_file` and checks that the content is `key_size` long. Nothing looks at who owns the file or at its mode bits. A key left at 0644, or one at the path that another account put there, opens and seals credentials just like one at 0600. The cause is simply that the read has no notion of owner or mode.

I'll route the read through a helper that reads only the user's own file. It reports whether it had to narrow the mode and what the mode was before. `read_key` then takes an optional `KeyFileNotice*` and tells it what happened. The message reads "credential key file <path> was readable by others; narrowed to owner-only". The word becomes "writable" when only group or other write bits were set, because `say_narrowed` picks "readable" whenever `S_IRGRP` or `S_IROTH` is in the former mode. I prefer narrowing to refusing outright, the way some tools reject a loose key file. Refusing would strand every credential a user already saved under a 0644 key. Narrowing keeps them usable and still tells the user.

Another user's file is different. Only root could hand a file over, and the user cannot narrow it. Its holder could already have read every value. So it is not used, and its mode is left alone. This should show as `Failure::Reason::key_unreadable`, with "it belongs to another user" in the error chain under the "reading credential key" context. `protect` must also fail rather than write a fresh key. That matches the existing rule that a damaged key is never replaced. The config loader should then keep stored credentials as they are rather than unset them. That behaviour lives in the agent config tests, which have rows for both cases.

The mode after narrowing needs care. Owner bits are kept and only group and other bits go, so 0777 becomes 0700 and 0400 stays 0400. Modes already owner-only, such as 0600, 0400 and 0700, produce no notice. When the protector is given a symbolic link, the target's mode changes and the link stays a link. The notice names the path the protector was given, not the target, and nothing of the key's content appears in it.

The notice should be said once per process, not once per protector, or every load would repeat it. Each protector takes a shared notice, and `KeyFileNotice::standard_error()` returns one instance for the whole process. A test can then inject a notice that collects lines.

The tests should pin all of this down in one table, with one row per case. Each row checks that the key content is unchanged, the owner uid is unchanged, the mode after matches, and the notice lines match exactly or are empty. Rows that need another owner depend on a `testing::give_to_another_user` helper, which needs root. Those rows should be collected and reported with `GTEST_SKIP` after the others have run, not fail. A second test makes two protectors share one notice, narrows both key files, and expects exactly one line, for the first file. It also checks that `standard_error()` returns the same notice each time.